A stroke or box placed enormously far off the page, with coordinates near 10^12, goes wrong in the strip renderer. The finite corners pass its check, but the renderer's pixel arithmetic then overflows. Such geometry should fall back to the general path instead, so that drawing stays correct.

In StripDevice::stroke_segment, the corners are transformed by the matrix m. Each one is then checked only with std::isfinite, and a failure returns false. A corner at something like 10^12 is finite, so the strip path takes it. Later sums that the renderer does with those values fall outside the range of whole pixels, probably the integer pixel or band conversions. The check has to be about magnitude, not finiteness. I'll require both |x| and |y| to be strictly below 1e9 and write it as a negated conjunction. That way NaN still fails, since comparisons with NaN are false, and infinities fail too. A bound of 1e9 leaves room below the limit of a 32-bit int while staying far beyond any real page. The fill or box path probably needs the same guard, and I still need to check it.

The Segments test content should pin this down. I'll end it with a 2-wide stroke from (1e12, 3e12) to (2e12, 1e12) and a 5×5 box at (1e12, 1e12). The strip output must then match the reference, which on the page draws nothing from either.